The fuzz harness for the job-image statement checks does not compile, because its loop over the original statement and the selection's generated SQL is rejected. The word-collection step also iterates over token data that is already destroyed. The harness needs to build and run with well-defined behaviour so it can keep checking accepted statements.

In CheckAccepted, the range-for runs over the braced list {&statement, &selection->sql}. The range is deduced as an initializer_list, which needs every element to have the same type. &statement is a const std::string* because statement is a const reference. &selection->sql is probably a plain std::string*, since selection is a non-const optional. Deduction fails, so the code does not compile. Casting the second pointer to const std::string* is the smallest fix and keeps the loop body and the Fail messages as they are. Changing how the selection is held would ripple further through the function.

In KnownWords, iterating over *vantor::fuzz::Tokenise(fixed) binds to the vector inside a temporary optional. Before C++23 that temporary dies before the loop body runs, so the loop reads freed memory. I will put the result into a named const vector using .value(). The fixed base strings should always tokenise, so throwing on an empty optional is acceptable and fails loudly if one ever doesn't. A test should check that the harness builds, that the known-word set still contains the words from those fixed strings, and that it runs cleanly under a sanitiser.